Our CompareStringA tests only hold the pairs measured on Windows, and those say nothing about how Japanese text should order under a code page 932 system locale. The behaviour wine's function shows there goes unchecked: long-vowel and repeat marks, the separate voicing marks, small kana against case, the ordering of symbols, and bytes the code page leaves out. I want those results checked the same way as the Windows pairs, in both directions, so that future changes to the comparison cannot quietly break Japanese ordering.

Today there is one test, ReproducesTheMeasuredPairs. It walks kMeasured and, for each MeasuredPair, sets a SCOPED_TRACE with both strings. It expects Compare(left, right) to give the recorded result and Compare(right, left) to give Swapped of it. In some cases it also checks the CompareStringA call that passes -1 as the lengths. That loop is the whole checking logic, and it is tied to that one table.

The comparison now gives kana-aware weights under code page 932, but no measured pair covers them. The Windows table cannot: its pairs are mostly ASCII with hyphens and apostrophes. So I want a second table holding what wine's function returns with a Japanese system locale, written as Shift-JIS bytes, with a readable gloss beside each pair.

I could copy the loop into a second TEST, or turn it into a parameterized test. Copying means the symmetry and -1 checks could drift apart. A parameterized fixture is heavier than this file needs. Instead I'll pull the loop body out into ExpectMeasured, taking a std::span<const MeasuredPair> (which means including <span>). Both constexpr arrays convert to that span, so ReproducesTheMeasuredPairs and a new ReproducesThePairsMeasuredUnderWine each become one call. Every pair still gets both directions, and a failure still names its table through the test name.

The pairs should pin down each rule, not just a sample of Japanese text. Long-vowel marks weigh as the vowel of the kana before them and sort just after that vowel, so カー is greater than カア. After ン or a small kana, the result follows what wine returns. Width and kana type decide only after that. Repeat marks copy the kana, voiced forms included, and keep its size. After a kanji or a Latin letter, ー, ｰ and 々 repeat that character with the usual case, giving an exact tie: 亜々 equals 亜亜, and Aー equals Aa. After a hyphen the mark sorts below everything. With nothing before it, it sorts above even 黑. The half-width voicing marks add to the diacritic of the character before them, so ハﾟ ties バﾞ, and a hyphen between the letter and the mark does not matter. A leading mark stands alone and sorts low. Case is decided over the whole text before small kana, so あa is less than ぁA. A few symbol pairs fix the relative order of 「・〒☆℃㏄㍉㊨仝.

The byte-level edges also belong in the table. A byte such as 0x80, 0xa0 or 0xfd that the code page does not map counts as a character of its own. A lead byte always takes the byte after it, so "\x81 " ties "\x81\x45". An invalid trail byte must not leave the space behind to be compared separately.

Other tests have to change to agree with this. The test that sorts every decoded CP932 character expects ties only for identical text. A voicing mark or repeat mark standing alone now weighs nothing of its own, so the full-width and half-width voicing marks tie with each other, and ー, ｰ, ―, ゝ, ヽ, ゞ, ヾ and 々 form one tie group. That test needs those groups listed. It should also decode lead bytes only together with a trail byte. The benchmark comment should describe a fourth pair that contains long-vowel marks, so the cost of looking back at the previous kana gets measured.